When the window is in Chinese, errors raised by the program's own file commands still show up in English in the error box. This happens for refusals such as a file that is not a regular file or one that is too large. Those errors should appear in the window's language, the same way their detail text already does. File dialogs should also follow the window's language setting.

In Shell::runReported, a form::Exception is reported with form::errorReportText(e.what()), while its detail goes through e.detail().in(form_->EnglishUi). what() holds only one text, so the message is always English even when the detail is Chinese. Exceptions can now carry a Chinese message alongside the English one, and Exception::message(englishUi) chooses between them. That means the box should ask the exception itself for its text. The text comes from the new errorReportText(e, englishUi) overload. It keeps the runtime's full-stop rule when the text picked is what(), and shows a Chinese message as it is.

Runtime errors that have only English still come out unchanged. Plain std::exception keeps the old path. The CLI callers still pass e.what() on purpose.

The file dialogs can raise or show these texts too, so they need the current language. I pass them a callback that reads form_->EnglishUi, rather than a fixed value, so that a later switch of language is seen.

A test should pin three cases:
- An EInOutError with a Chinese text shows the Chinese text when the UI is Chinese, unmodified.
- The same error shows English, with a stop added where the rule applies, when the UI is English.
- An English-only exception is the same in both languages.